The network tests over loopback each carry their own copy of three small helpers: finding a free five-digit port, reading back the code the host last said, and masking the port's digits in the transcript. The copies have drifted apart. One reads the code only after "yourcode" and ignores "newcode", and they disagree on where the spoken port ends. I want one shared version that every network test uses, so that the tests read the transcripts the same way and a fix lands everywhere at once.

The hostile-peer test finds its port by probing QTcpServer on LocalHost up to 50 times until the port reaches 10000. If every attempt gives a lower port it still uses that port, whose masked digits then would not read alike. Its `said` lambda rebuilds the code on "say yourcode" or "say newcode" and appends the digit of any five-character line, without checking for "say ". It then cuts the result to four digits. At the end it masks the digits after "say port" until "say yourcode". The loopback flow test has its own FreePort and SaidCode. Its SaidCode resets only on "yourcode", and its masking also stops at "say address".

I'm moving all three into the shared testing support, declared beside StartQt, and calling them from both tests. FreePort probes Any and returns 0 when it finds nothing. SaidCode resets on both "yourcode" and "newcode", requires the "say " prefix, and keeps at most four digits. MaskSaidPort stops at either "say yourcode" or "say address". I'm taking the strictest reading of each so that neither test loses a case it relied on. The loopback test still masks its portTimes lines on its own, now by checking that the line is 14 characters long, which is the same as a five-character remainder after the stamp.

For the hostile-peer test the switch to Any and the extra stop at "say address" could change its transcript, so that expected output needs a look. A test should pin down that the code is read after "newcode", and that the digits of a spoken address are not masked as port digits.